The best-compression encoder is too slow on ordinary inputs such as text, repeated records and long runs. Its exact match finder keeps one search tree per leading byte pair, so a common pair collects a large share of the window in one tree and each position walks deep into it. The optimal-parse loop also checks every range queue at every position, even when most are empty. I want this mode noticeably faster with no loss of compression: each position must report the same matches (the nearest of each length) and the output must be unchanged.

Today TreeFinder::Walk picks one tree from heads_ by the first two bytes at p, makes p the new root, and walks down. It starts smallerShared and largerShared at 2 because every node in that tree shares the pair. Each node's shared length comes from the smaller of the two bounds, raised by the run shortcut through lastDistance_ and lastLength_, and then extended with CommonLength. That search is exact, but its cost depends on tree size, and with only a two-byte key a frequent pair like "e " or "\0\0" puts most of the window into one tree.

I want to split the work. A two-byte match only needs the nearest position with that pair, and its length comes from comparing against that one position. So pairs_ keeps the newest position + 1 per pair, and matches of three bytes or more come from trees keyed by three bytes. A full 24-bit key table is large, so I hash the three bytes with a multiplicative hash into 1 << kRootBits roots, with kRootBits set to 16. Collisions put unrelated keys in the same tree. That does not break the search, because ordering and matching compare real bytes. It does mean no shared prefix can be assumed, so both bounds start at 0. Every position sharing three bytes with p has p's exact key and so its hash. The nearest match of each length n >= 3 is therefore still in the tree p walks.

The pair match is emitted first, and best is its full shared length, which may be more than 2. The tree then reports only n > best, which keeps the order of growing length and distance. That pair position may also sit in the tree. If so it comes out with the same length and is not reported twice. I move the run shortcut and clamp into a Shared helper so the pair check and the tree walk use it the same way. When exactly two bytes remain, I update the pair entry and return before touching the trees, since no later position can share three bytes with p. The pair entry also needs its own window test, because a stale newest position beyond kWindow must not be reported.

In EncodeBest, the loop over all ranges calls Front(q) on every queue at every position. I keep a bitmask `live` with one bit per queue index r * kClasses + c. The bit is set on Push and cleared when Front returns nullptr, and the loop visits only set bits using ctz. This needs kRangeCodes * kClasses to fit in 32 bits. I still need to check that product, and also check that once Front(q) gives nullptr the queue stays empty for larger q until the next push. I also skip a source whose from.length[kClasses - 1] is below code.first. That relies on the last class holding the longest match, which the "m > nearer" rule suggests but which I should confirm against how reach is filled.

Other things to watch: the clamp when the carried-over length exceeds limit, inputs of exactly two or three bytes left, positions just past kWindow in both the pair table and the trees, and the kMaxLength replacement rule, which still applies inside the hashed trees.

The tests should compare the finder against a brute-force nearest-match search on random data and on data full of runs. They should include inputs that force hash collisions, include the very short tails, and check that matches at the window edge are excluded. The encoder's output should match byte for byte what it produced before on a set of sample inputs.